The main window can't really be driven from the keyboard. The menu bar titles (Plot, Tools, Help) have no mnemonic letters, so Alt+letter does nothing. F10 doesn't move into the menus the way Windows users expect. Worst of all, the plot's context menu only opens on a right-click, and that menu is the only way to change the colour standard or use Copy Image. Keyboard-only users need a way to reach all of these. The options dialog's buttons should also tab in the order they appear on screen.

Right now CreateMenus adds the three top-level menus with the plain titles "Plot", "Tools" and "Help". Qt gives them no Alt accelerators because the titles contain no ampersand. ImageMenu1 is built here with its entries, including ViewSpectra1, and it is connected to ImageMenu1Popup through aboutToShow. It probably opens only from a mouse context-menu event on Image1, though I still need to confirm where that happens. As things stand, a keyboard user cannot reach the colour standard or Copy Image at all.

Putting an ampersand in each title is the cheap fix for Alt+P, Alt+T and Alt+H. For F10 I add a window-level QAction whose shortcut sets the menu bar's active action to PlotMenu's menuAction, which opens the first menu as Windows does. For the context menu I add a second window-level QAction bound to Shift+F10 and Qt::Key_Menu. It pops ImageMenu1 at a point a quarter of the way into Image1, mapped to global coordinates, because there is no cursor position to use.

I use actions added to the main form rather than overriding keyPressEvent. That keeps them in line with the existing action pattern and lets them fire whichever child has focus. One thing to check: popup() should still emit aboutToShow, so ImageMenu1Popup keeps refreshing the entries. In TPOptions I set the tab order explicitly: LabeledEdit2, then ResetBtn, BitBtn1, BitBtn2, matching the left-to-right layout. A test should check that F10 activates the Plot menu, and that Shift+F10 and the Menu key show ImageMenu1 with its entries updated.